The stock bill window builds its header and footer editors on its own: a private combo-box factory in an anonymous namespace, plus hand-made line edits and a date edit that reads the date format from the system parameters. Other document windows build the same kinds of fields through shared code. Because of this, the stock bill can drift from its siblings in width, date format and free-text behaviour, and each fix has to be made twice. The stock bill's warehouse, department, bill number, date, memo, preparer and handler fields should be built the same way as those in the other document windows.

Today the constructor of TfrmStockBill creates edstock, eddepartment, edzhidan and edjingshou with a file-local combo() helper. That helper makes a FreshComboBox, sets its object name and gives it a minimum width of 110. edBillNo and edmemo are plain QLineEdits with their names set by hand. eddate is a QDateEdit with a calendar popup whose display format comes from SysParas().DateFormat, falling back to yyyy-MM-dd when that is empty. None of this is specific to stock bills. It duplicates what DocumentWindow-based windows need generally, and that is why the file includes data/sysparas.h.

I want the window to use the DocumentCombo, DocumentLineEdit and DocumentDateEdit builders from the document window layer, so the stock bill matches the other bill windows. The management window is moving its date edits to DocumentDateEdit too. I could keep the local helper and only tidy it, but then the stock bill would still have its own idea of width and date format. Calling the shared builders keeps one definition. Once they are in use, the anonymous-namespace combo() and the sysparas include can go.

The details have to carry over. edstock must stay non-free-text, so the third argument stays false. The "only a warehouse of the list" comment states why. The other three combos keep free text. edBillNo stays read-only, and I still set that after construction. I need to check that DocumentDateEdit still honours the configured date format with the same fallback, and keeps the calendar popup. I also need to check that DocumentCombo still sets the minimum width of 110. Otherwise the header layout shifts. The object names must stay exactly as they are (edstock, eddate and the rest), because anything that looks widgets up by name depends on them. The addHeader and addFooter calls and the column stretches stay the same.

A test should build the window for a stock kind and check several things. Each named child exists with the right type. The warehouse combo rejects free text while the department combo accepts it. The bill number is read-only. The date edit shows the configured format.